Small ASCII text helpers are copied all over the codebase. This file has its own blank trimming and an inline upper-to-lower loop for desktop names. Other files carry their own trimming, case-insensitive comparison, lowercasing and hex-digit decoding. The copies differ slightly in return types and details, so fixing or extending one leaves the others behind. I want one shared set of these helpers used everywhere, with no local copies left. The browser lookup must behave exactly as before: same trimming of desktop entry lines, same lowercasing of desktop names, same reading of BROWSER.

Right now this file defines a private `Trim` that strips spaces and tabs from both ends and returns a new `std::string`. `GroupValue` uses it to match `[group]` headers, compare keys and return values. `FirstProgram` uses it on each `;`-separated desktop id, and `FindBrowserProgram` uses it on the first `BROWSER` entry. `MimeAppsFiles` lowercases each `XDG_CURRENT_DESKTOP` component with a hand-written loop over 'A'..'Z', then moves it into the list if it is non-empty. Other files repeat the same trimming, lowercasing and hex logic, which is the duplication I want to remove.

The plan is to delete the local `Trim` and the loop and use the shared `Trim` and `AsciiLower`. The shared `Trim` returns a `std::string_view`, not a string, and with no set argument it probably strips the same space and tab. Elsewhere it is used as a drop-in for a " \t" trimmer, but I should confirm that default. Because the return type differs, every place that needs an owned string gets an explicit `std::string(...)`: the header in `GroupValue`, its returned value, the id handed to `DesktopEntryProgram` (which takes a `const std::string&`), and the `BROWSER` command. The key comparison can stay on the view directly.

The view forces me to check lifetimes. `Trim(line.substr(0, equals)) == key` takes a view into a temporary string, but it is compared within the same full expression, so the temporary is still alive. The other calls trim either a `const std::string&` from the line vector or a string from the split results, and each view is copied into a `std::string` before its source goes away. In `MimeAppsFiles` the loop variable can become `const`, because `AsciiLower(desktop)` returns a new lowered copy. The emptiness check now runs before lowering. Lowering never changes the length, so empty components are still skipped exactly as before.

Tests should lock in that nothing changes. A header like `[Default Applications]  ` with trailing blanks still matches. A key written as `  text/html =  foo.desktop ` yields `foo.desktop`. An all-blank value yields an empty string. Blanks around `;`-separated ids are stripped before the desktop file lookup. `XDG_CURRENT_DESKTOP=GNOME::Ubuntu` produces `gnome` and `ubuntu` and drops the empty piece. A `BROWSER` value with leading blanks and arguments still yields only the program name. The shared helpers also deserve their own tests, covering an all-blank input, an empty input and non-letter bytes passing through `AsciiLower` unchanged.